Blitting between device contexts goes wrong when coordinates or sizes sit near the ends of the int range, such as INT_MIN or INT_MAX. The clipping arithmetic overflows, which is undefined behaviour and can lead to copying from or into the wrong place. Such a blit should copy only where the source and target bitmaps really overlap and leave everything else untouched. The plain-memory path, the image path and the painter path should all clip the same way.

Right now DeviceContext::DrawBitmap clips inline. It takes left and top as the maximum of 0, -x and -sourceX (and the same for y), and right and bottom as the minimum of width, target->Width() - x and source.Width() - sourceX. With x at INT_MIN, -x overflows. With a very negative x or sourceX, the subtraction overflows too. A negative width is only caught by the `right > left` guard before the memcpy. The Qt-side CopyBitmapToImage does the same job with QRect intersect and translate, which overflows in its own way. PainterDC offsets by max(0, -sourceX) and leaves clipping to the source to ImageOfBitmap. So there are three copies of the same clipping, each fragile in a different way.

I want a single BlitRect::Of that takes the destination origin, the size, the source origin and both bitmap extents. It works in wider arithmetic and returns left, top, right and bottom as offsets from the origins, so that x + left and sourceX + left always fit in an int. It must never produce a negative extent. An empty or inverted request has to come back with no rows or zero width, so that the bare memcpy of r.Width() pixels is harmless and the old guard can go. PainterDC passes INT_MAX as the target bounds, because the painter clips to its device itself. All three callers switch to the shared helper. The test should sweep INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1 and INT_MAX through both the positions and the sizes. It checks that every BitBlt returns 1, and that the blits which do overlap still copy the expected bytes into the corners.